The Monte Carlo tool reports, for each run, only whether it reached orbit and a few figures. It cannot say where each run's dropped parts come down, even though single flights now place impact points in their JSON at a UTC epoch. I want a study to be able to write a per-part impacts file at a chosen epoch. When a study is split into shards, their impacts files should merge alongside the runs files into one whole. Bad epochs, misplaced options and impacts files that do not match their runs files must be refused, and nothing should be written.

Today a study writes one runs file. Its first line is a study comment carrying the seed, runs, shard, tt, alpha, transfer, iterate, vehicle and dispersions. The merge step reads the shards' runs files, checks that together they make one whole study, and writes a single file with the shard reset to 1/1. Nothing records where a run's boosters or fairing land. The single-flight side already has an epoch-placed impact computation, so what the study lacks is a way to ask for it per run and to carry it through the shard and merge workflow.

For each run, the impacts file has one row per dropped part. The columns are run, part, release time, release altitude, impact latitude and longitude, fall time, ballistic coefficient and a status such as "down" or "in orbit". Where a part never comes down, the impact fields are left empty. The file begins with the same study comment as the runs file, with the epoch appended, so each impacts file states which study it belongs to and at what time it was placed. The study comment also gains a profile field. That field is probably needed because the profile now decides flights that the merge has to match exactly. The existing shard fixtures in the test need that field in their study line.

I reuse the study line rather than inventing a second header. That way one comparison answers "same study?" for both files. The epoch is the only addition, and it becomes part of what must agree. An impacts file whose study line lacks the epoch is then refused as another study, and the error names "epoch=". I keep the merge of impacts tied to the merge of runs, with --merge-impacts listing the shards' impacts files and --impacts naming the merged output, and I do not add a separate merge command. The impacts rows are only meaningful against the runs they sit beside.

Several option combinations have to be refused with a usage error. --impacts during a merge without --merge-impacts is refused, and so is --merge-impacts without --merge. --epoch without --impacts does nothing and is refused, just as the single-flight tool refuses an epoch nothing uses. An impossible date such as 2027-02-30 is refused even when --impacts is present. In the merge, each impacts row must name a run that its own shard flies, so a row for run 3 in the second shard is refused with a file:line message. Statuses outside the known set, for example "lost", are refused. A header row that differs from the expected columns is refused too. A run whose vehicle was refused releases nothing, so it simply has no rows, and that must not count as an error. Any refusal exits with 65 and leaves neither the merged runs file nor the merged impacts file behind. Both outputs are written only once every check has passed.

The merged impacts file keeps rows in shard order. Its study line is rewritten the same way as the runs file's, with shard=1/1, and the epoch stays. Line endings follow the existing CRLF convention.

The test pins the refused option sets and one successful two-shard merge. In that merge, shard one has a booster that comes down and a fairing left in orbit, shard two has a booster that comes down, and the output is compared byte for byte. After that come the four bad impacts files, each checked for exit code, message fragment and the absence of both outputs.